If a change of the data file's key is cut short, the desktop window still starts and reads the key as if nothing happened. The interrupted change should be finished or undone before anything reads the key, and the window should refuse to start while it cannot be. Any home-lock state other than held should also stop the window, not only a busy lock.

Right now the GUI's main takes the HomeLock and refuses only when its state is Busy, using the static busyMessage. Any other non-held state falls through, and the window opens. Nothing in this path looks at what an interrupted rekey left behind, so the key could be read from a half-replaced file. I am changing the check to refuse whenever the state is not Held, and the message now comes from the lock's own refusal(home), so every reason is worded by the lock. Then, while the lock is held and before anything reads the key, I call store::recoverRekey on the home. A non-empty note goes to stderr. If it throws, I print the error, show a critical message box and return 1.

The recovery has to run under the lock, because finishing or undoing a key change while another program works the home would lose rows. That is why it comes right after the lock check and not later when the key is read. The CLI needs the same recovery before it builds its context. It probably takes the lock only when leftovers exist, so that once/run can still take it themselves. rekey should take the lock too, and provideDataFile should not treat a home with leftovers as a first start. Tests should pin down that a home with leftover journal, *.rekey or *.bak files is recovered before the key is read, and that a recovery error stops startup with exit 1.